The clock alert window hard-codes its red palette as literal hex colours and rgba values in its stylesheet, and its custom checkbox repeats the same colours in its paint code. The alert's colours should come from the shared alarm colour tokens, so that a palette change reaches the window and checkbox in one place and they never drift apart.

Right now the alert window hands its raw stylesheet string straight to setStyleSheet. That string embeds values like #ff453a, #f3c9c6, #0b0101 and rgba(255,90,82,0.55). The checkbox paints with hand-written QColor values that match them. I want a helper next to styleSheet() that reads Inst::alarm() and fills named placeholders such as %red%, %text% and %field% with each colour's name(). The checkbox can read the Alarm struct directly. I use a table of placeholder and member-pointer pairs so that adding a token is one line. The translucent edge colours are the exception. The sheet needs the edge colour at 0.22, 0.45 and 0.55, so I write %edge22%, %edge45% and %edge55% and fill them through the existing rgba helper with those alphas, rather than adding a separate token for each.

One risk is overlapping names: %edge22% does not share a prefix with any plain placeholder, so plain replacement is safe. The %red% rule would not clash with %hover% either. A test should confirm that no '%' placeholder is left in the filled sheet. It should also check that each token maps to the name() of the matching Alarm field, and that %edge55% gives the edge colour at alpha 0.55.